The `update` command does not behave like the other CLI commands. A missing project folder exits with 1, where `check` reports it as a usage problem. A damaged or unreadable project document is only found once the updater road is under way, and it surfaces as "compile refused" with the failure status. The workspace option is taken without being checked. Messages and exit codes are handled by hand.

Scripts need `update` to use the same exit statuses and error reporting as `check`, `compile` and `strings`. Bad input should be rejected before anything is written.

Today `runUpdateCommand` runs in this order. It parses the options, then checks the address through `UpdateService::checkRequest`. Next it tests that the project argument is a directory, and if not it prints through its own `printError` and returns 1. It then resolves the workspace with `workspaceFolder(options->workspace, QCoreApplication::applicationDirPath())` and hands everything to `UpdateService`. The exit codes are bare literals: 2 for usage, 1 for any failure and 0 for success. The help epilog spells these numbers out. Nothing reads the project's documents before the service starts, so a broken XML file is only met inside the compile step. It then prints as "compile refused: …" and returns 1, which looks like a compiler rejecting a value rather than input that cannot be read.

The other commands are moving to shared helpers on `CliCall`: `workspaceFolder()`, `projectFolder()`, `readable()` and `printError()`, plus the `CliExit` constants. `compile` already reads the project with `Project::readFiles` and checks every `kProjectFiles` entry with `call.readable` before compiling, returning `kUsage` on failure. I want `update` to follow exactly that pattern rather than add its own checks. The alternative would be to keep the local `printError` and literals and just add a document loop. That would leave a second message prefix and a second set of numbers to keep in sync, which is the drift I am trying to remove.

The order matters because the contract is that nothing is written on a wrong command line. The address check stays first, since it is pure. After it come the workspace and the project folder through the call helpers. They probably report their own message on standard error, so I only return `CliExit::kUsage`. Then the documents are read and checked, and only after that are the settings and the service built. A missing project folder therefore moves from status 1 to the usage status, matching `check`. I compute the native absolute project path once and pass it to the service.

The documents end up read twice, once here and once inside the service. That seems acceptable for a command that talks to a device, and it keeps `UpdateService` unchanged. Failures from the service itself still go through the compile/other split. That split now uses `call.printError` and ends in `CliExit::kRefused`, with `kSuccess` only when `outcome.succeeded()`. I also drop the now-unused includes `QCoreApplication` and `cstdio`, and the `workspace` field of `UpdateOptions`. I add includes for `app_settings` and `project`.

The help needs to change too. The epilog no longer lists numbers. Probably the exit statuses are described in one shared place now; that needs a look to confirm. The epilog keeps only the update-specific point that an invalid address is a wrong command line and that nothing is then written. The `--option` value name `firmware+configuration|firmware|configuration` is awkward in the usage line, so it becomes `WHAT`, with the choices and the default moved into the description. `--address` should state the four-decimal-fields rule, and `--workspace` should say what the folder holds. The comment above `runUpdateCommand` must describe the new statuses in words.

Tests should pin down each status:
- A bad address gives the usage status and no job file.
- A missing project folder and a bad workspace give the usage status.
- A project with one unreadable document gives the usage status, and the updater is never started.
- A genuine compile refusal still prints "compile refused:" and returns the refused status.
- A clean run returns success only when the updater exits with 0.